When I drag a window by its panel, the window does not track the mouse cleanly from where I pressed the button. It can start out of step with the cursor. Dragging should move the window, or its parent when parent dragging is on, so it follows the mouse until I let go. It should also still work under Wine.

On a left-button move with `area == 0` and dragging allowed, `OnMouse` picks the target window, which is the parent if `allowParentDraging_` is set. It reads `GetMessagePos()`, releases capture, and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` and that packed point as `lParam`. The comment says this is for Wine, whose move loop supposedly does not read the cursor itself. `GetMessagePos` reports the position of the last message retrieved from the queue. That is probably not always the point of the event being handled here, so the move loop can start from a stale origin.

One could also convert the `x`/`y` it already has to screen coordinates and pack those. I'd rather pass 0 and let the system's move loop follow the live cursor until the button is released. Any point I hand over is a second source of truth that can disagree with the real cursor. The `buttons == 1` check, the capture release and the target choice stay the same. The old Wine remark still needs a check on Wine itself. A test should press on the panel and drag. It should confirm the window, or its parent, moves by exactly the cursor's offset with no jump at the start, both on Windows and under Wine.